When an SMTP server doesn't offer STARTTLS, sending and the account check both report a certificate-trust error. That sends the user after the wrong problem. They should instead say the server doesn't offer STARTTLS and that nothing was sent unencrypted. Separately, a silent server makes a failed send hang far past its timeout. Failure should come within the configured limit.

Today send_via_smtp turns every failed curl_easy_perform into friendly_connection_error(describe_curl_failure(...)), and validate_smtp does the same for every failure except a login refusal whose last reply was 250. With encryption required, a plain server makes libcurl stop with CURLE_USE_SSL_FAILED. That code gets worded as a certificate problem even though no certificate was ever seen. I'll map that one code to a dedicated no-STARTTLS text in a helper shared by both callers, and leave every other code to go through friendly_connection_error as before. The same change fixes the EHLO name: only delivery set it, so the account check greeted with the host's own name. The name should live in the connection setup, not be an endpoint field.

The timeout overrun is probably libcurl's cleanup sending QUIT and waiting a whole reply timeout on a server already known to be silent. I'd rather shut down the active socket after a failure than tweak the timeouts. I'll shut it down, not close it, because libcurl still owns the descriptor. Tests should pin down the exact STARTTLS wording in both paths. They should also check that a silent server fails in about one limit, not two: with a two-second limit, well under 3.5 seconds. Finally, they should check that both sessions greet with the address literal.